The fields of the settings structure carry the same names as the keys in the settings file: iniPrinterName, useIWBstring, fontSFatPrintPC, multiPrintQualSF, leaftletTurnAngle and so on. Those names are terse, partly abbreviated and in one case misspelled. Anyone reading the options dialog or print code has to work out what each one means. The fields should have plain names that say what they control. The settings file itself must not change: the same keys in the same order with the same values, so existing installations keep reading and writing their files exactly as before.

Right now `Settings` names its fields after the ini keys, so `settingsFromText` and `settingsFileBytes` read almost like a key-to-field identity map. That is convenient here but nowhere else. The options code ends up writing `values.pullDownString = settings.useIWBstring` and `values.quickLeafletTurn = settings.leaftletTurnAngle == kQuickTurnAngle`, and it is not obvious that `hidePrinterTime` is a count of minutes with 0 and -1 as special values. The real cause is that two different things share one name: the on-disk key, which is a compatibility contract, and the in-memory field, which is just code. I want to separate them.

The obvious alternative is to rename the keys as well, and I am ruling that out. Existing files would then lose every setting on the next read, or I would need a migration layer to read both spellings. So the keys stay verbatim, odd capitalisation and the misspelled "leaftletTurnAngle" included. Only the struct members change: `printButtonHiddenMinutes`, `printerName`, `showCopiesChoice`, `pullDownString`, `onScreenKeyboard`, `offerWebcam`, `darkerFrames`, `neverOfferToSave`, `presentationMode`, `printFontPercent`, `printZoomPercent`, `turnDegreesPerTick` and `copiesPrintScale`. Fields whose names already read well, such as `workingDir`, `dataPath`, `warnIfNotA4` and `progressSnapshots`, stay as they are.

In the reader and writer, each `QStringLiteral` or `u""` key literal stays exactly as it is, and only the member on the other side changes. The behaviour attached to each field has to survive untouched. Both percentages are still clamped to 85..100. The print quality factor still falls back to the default unless it parses and is greater than zero. The write order of lines stays the same, because the round-trip test counts 29 CRLF pairs in the output. Because the keys are literals kept next to the new names, a wrong pairing would be easy to make and hard to see, so I will compare each read against its matching write key.

Beyond this file, the struct definition in the header changes, and so does `printZoomFraction`, which reads the zoom percent. The options module's `fromSettings` and `apply` use most of these fields. I will also rename the parameter of `hideMinuteChoices` so it no longer echoes the old field name. The settings tests that build `everyFieldChanged` or poke at the printer name and presentation mode need the new names too. Anything else in the project that touches these members will fail to compile until it is updated, which is useful here: the compiler will find every use for me. I still need to check that no code builds a key from a field name by string, because that would not show up as a build error.

There is no new edge case in the logic itself, since this is purely a rename. The risks are a field paired with the wrong key, or a default that quietly changes while the declaration is rewritten. I will keep each default value and comment exactly as they are now: 0, false, true, 96, 100, 15 and 2.0f.

The existing round-trip test, which changes every field, writes it and parses it back, proves that each field maps to some key. It would not catch two fields swapped onto each other's keys if both are booleans. So a test should also check the written bytes for the literal key names such as "useIWBstring=" or "leaftletTurnAngle=", in the current order. It should also confirm that a hand-written file using the old keys loads into the expected renamed fields.